The system-of-record tests have two statements that are not wrapped the way the project's formatter wraps them. One adds an archive reading with a winch-2 overload. The other builds the command line for `archive query` with `--not-read-since` and `--exhausted-before`. Running the formatter would rewrite them, so the file fails a format check. I want the file to match the formatter exactly, with no change to what any test asserts.

I am changing `storeBatch` so it returns `Result<void>` instead of `std::optional<Problem>`. Its callers in `add`, the helper's `store` future and `addFiles` switch to the usual `Result` pattern: test for failure, then read `problem()`. The tests don't call `storeBatch` directly. They go through `archive->add`, `archive->history` and the `cli` runner, so their logic needs no change. Running the formatter over this test file would flag two statements.

The first is the `later` outcome in `AnOverloadOnlyOnWinch2CountsEverywhere`. The formatter breaks right after `take(` and keeps the whole `archive->add(build(...), "b.drn")` call on one continuation line. The second is the `CliRun r` in `PlanQuestionsStopShortOfTheirDay`. The formatter breaks after `=` and packs the argument list into two lines. I'll accept the formatter's layout as it stands and won't hand-tune it, because a hand layout would just be flagged again on the next run. Nothing else in the file changes: not the arguments, not the dates such as 2026-06-16, not the `end + std::chrono::days{1}` bound. The existing assertions on history size and the JSON listing already pin the behaviour. Any test that would catch a mistake is just the suite still passing, plus a clean format check.